Tests have no way to make a file save fail the way a full disk would, so the error paths that report failed saves go untested. Program-wide switches left over from one test also bleed into the next. Tests need a controllable save path and a clean reset between cases.

Today JVglobals::saveFile builds a QSaveFile on the stack, writes, and commits. When that fails, it puts the error string into errorText and cancels the write. Nothing lets a test replace that file object, so a failing write can only be produced with real disk tricks. I'll add a static hook: a std::function that returns a std::unique_ptr<QSaveFile> for a path. When the hook is empty, saveFile makes a plain QSaveFile as before. A test can install a subclass whose writes fail. Going through a unique_ptr keeps the existing open, write, commit and errorString flow unchanged. The header then needs <functional>, <memory> and a forward declaration of QSaveFile.

The hook is program-wide state, so it must not survive past the test that sets it. I'll add resetProgramWide, which clears the hook and puts useStyleSheets, useThemes and windowsThemed back to their start values. That mirrors the matching reset functions on the main window, the network code and the session data. The version-file writer should also go through saveFile, so it gains the same atomic write and the same seam. A test should pin down that an injected failing writer makes saveFile return false with the error text filled in, and that after the reset saves work again.